This header's layout does not match the project's usual formatting. The enum's opening brace sits on its own line, and the copy function's declaration wraps its parameters in an odd place. It should read like the rest of the code so formatting checks and diffs stay clean.

The header declares the CopyOutcome enum with its brace on a separate line. It also splits the CopyWithoutOverwrite declaration after the from parameter, so to lands on the continuation line together with the defaulted executable flag. Both look like leftovers from a different brace and wrapping style than the one a formatter applies elsewhere, probably a brace-on-same-line rule with a wider column limit. I want the file to match that style. I will attach the brace to the enum line and keep both path parameters on the first line, moving only the bool executable = false default to the continuation aligned under the open parenthesis.

This is whitespace only. The enumerators, their comments, the parameter types, the default argument and the function's comment stay exactly as they are, so no caller or behaviour changes. I still need to check that the new first line fits the configured column limit. Other headers may need the same treatment, and running the formatter across the project would show that. No new test is needed beyond the existing build and any format check passing.